While the recorder is recording, a probe run that is sorted into its method's ordinary, slow or very slow node loses the payloads of the probe calls made inside it. The node keeps the merged calls, but the annotation ids carried by those calls are not moved along. The payloads should follow the run into the node it is merged into and be added to what that node already holds.

In mergeExceptionalRun, the recorder branch calls sortRecorderRun and returns at once, so toRest stays empty. In the normal path the merge's annotation pairs go out through toRest and toSlot, and the caller moves the payloads on the Java side. sortRecorderRun already runs a merge visitor into the chosen node and then clears the run, so it probably has the pairs it needs. It just throws them away. I'll have it return merge.getAnnotationPairs() and assign the result to *toRest. That reuses the rest-node path the caller already handles, with no new plumbing. The pairs should be added to the node's ids and not replace them, and I'll note that in the header comment on sortRecorderRun. The pairs are read from the merge after the clear traversal empties the run.

A test should record several probe runs whose durations land on different sides of the limits, each holding a nested probe call with a call-site id. It should then check that each payload ends up in the node its run's time picks. Where two runs share a node, the payloads should add up there.